The ECPG and MySQL backends each carry their own copy of the check that refuses to connect without a database, user and password. The log line, connect error and "needs password" flag should come from one place, so the backends cannot drift apart.

Today KorvelECPG::backendConnect and KorvelMySQL::backendConnect each check that database(), user() and password() are all set. When one is missing, each logs "Connect to '%@' with no user/password/database configured", records "no user/password/database configured" as the connect error, and calls setConnectNeedsPassword with true only when database and user exist but the password does not. The code is identical, and only the comments differ. Any fix to one copy has to be made by hand in the other. I'm moving the check into a base-class helper on Korvel, hasUserPasswordAndDatabase, next to setConnectError and setConnectNeedsPassword. It returns false after those side effects, and each backend just returns false when it does.

A protected helper fits better than a virtual hook because backends that don't need credentials simply never call it. Any other backends with the same inline check should probably switch to it too, which still needs a look. Tests should cover both cases. With only the password missing, connect fails with that error and the needs-password flag set. With the database or user missing, the error is the same but the flag is false. An already-connected backend still returns true before the check.